The supervisor watches only one database's work at a time: its deadline, stop reason and escalation are shared state. Databases should be worked on concurrently, each with its own deadline and stop, with a termination signal stopping all of them. Stopping one must never break another's work.

Today `LaterSockets` records the (device, inode) of every socket in /proc/self/fd when it is made. Its `shutDown` then shuts down any socket not in that record. The supervisor makes one when a target starts. When a cancel goes unanswered for `AbortAfter`, it aborts the connection and then shuts those later sockets, as a last resort for a connect the client library cannot cancel. With several targets running, "opened since this target began" also takes in other databases' connections, and nothing ties a socket to the connection that owns it. The shutdown would break healthy work, so the class, its helper and its includes go.

The escalation becomes a cancel, then an abort through the target's own latest `Stop`. One thing still needs a look: whether the abort also frees a blocked connect, or whether that case is now uncovered. Supervisor.h uses std::vector and should include it directly rather than through this header. Tests should check that with two targets, a timeout on one leaves the other's connection untouched, and that a signal raises a cancel on every target.